The pipe server knows a connected peer only by its process id. Other code counts connections per process to enforce limits. An id can be reused: a process may end while someone else still holds its connection, and a newer process can then get the same id. The server then confuses two different processes. One of them can be locked out, or the limits can be sidestepped. The server's side of a connection should identify its peer as one specific process, by its id together with its creation time. When that time cannot be trusted, there should be no time at all. The client's side keeps just the id.

Today both try_accept and connect_pipe take the peer's pid from linux_impl::peer_credentials and store it as a bare std::uint32_t in PipeConnection. That pid is what the kernel recorded at connect time. By the time anyone uses it, the process may be gone and the id handed to another process. The connection-slot accounting keys on that pid. So it cannot tell an ended process, whose connection lives on in a child or a recipient, from a newer process that got the same id.

To pin the process down, I pair the id with a creation time, as Windows does with OpenProcess and GetProcessTimes. On Linux, I read the start ticks from /proc/<pid>/stat with linux_impl::read_proc_stat. A read by id alone is racy, though: the id may already name a newer process, and I would then record that process's start time. So I first get a pidfd. Linux 6.5 offers SO_PEERPIDFD, a pidfd of exactly the process that connected. Debian 12's headers lack the constant, so I spell out 77 myself. Older kernels answer ENOPROTOOPT. In that case I fall back to pidfd_open on the id through syscall. That fallback is no better than OpenProcess on Windows, but no worse either.

After reading stat, I poll the pidfd with a zero timeout. If it is not readable, the process still runs. The pidfd has held that process the whole time, so the id still named it during the read, and the start time is its own. If the poll reports an end, or no pidfd could be had, or stat could not be read, created stays nullopt. The slot accounting is meant to refuse such a connection fail-closed. A pid of 0 means the credentials are unknown, so I skip pidfd_open then. Any other getsockopt error also yields an invalid Fd and no time.

On the client side, the server is the peer. Nothing there needs the creation time, so connect_pipe builds a PeerProcess with nullopt. The header needs a PeerProcess struct with a defaulted operator==, a peer_process() accessor, and a constructor that takes it. peer_process_id() stays, now reading peer_.pid. The ConnectionSlots code and its tests must move from pid to PeerProcess, including refusing connections that have no time.

The test should check that a connection the process makes to itself yields the server-side peer {own pid, the created time from process_entry}. The client side should get {own pid, nullopt}. A forked child should connect and exit, and be reaped, before the server accepts. The server side must then report {child pid, nullopt}. That case pins down that an ended peer never gets a creation time, which could belong to a successor.